The line-entry form is meant to delete and read "data.txt" in the client's start-up folder, but its start-up folder setting is left empty unless a caller fills it in. It should default to the program's start-up folder, so the reader's output file is found wherever the client is launched from.

Right now the LineEntry constructor sets readerProgram from QCoreApplication::applicationDirPath() but leaves the startupDir member default-constructed, so it is an empty string. The header comment already promises the client's start-up folder. With an empty value, the path to "data.txt" probably resolves against the current working folder, which is not necessarily the start-up folder. The fix is to initialise the member from the existing global start-up folder declared in client/forms/client_globals.h. I would not reuse applicationDirPath() here, because the reader program and the start-up folder are separate ideas. The member also has the same name as the global, so the initialiser has to spell out varnel::startupDir to avoid reading the member itself.

I will keep startupDir as an ordinary member so tests can still point it at a scratch folder. One thing needs a look: the global must be set before any LineEntry is built, or the default is still empty. While adding the include I will also sort this file's includes alphabetically. A test should check that a freshly built LineEntry's startupDir equals the global value, and that "data.txt" is read from there.